When an old monthly log file holds a record whose day or time cannot exist (day 0, day 32, 31 November, 29 February in a non-leap year, hour 24), the conversion aborts the whole customer with a bad-name error. Nothing says which file is at fault, and the months after it are not converted. The wanted behaviour: such a record ends only its own file. The records before it and the later months are still converted, and the report names the damaged file. Likewise, the "letzten Zeitpunkt" failure on the newest day file should name that file.

Today the converter reads each device's old monthly file frame by frame. A record whose day byte names no real day gets past the read. It then reaches the writing of the day file and fails there with the OpenBadName text and "--> Konvertierung abgebrochen.". The existing check in WriteFailureStopsTheCustomer writes day 28 and day 30 of February 2015 and expects exactly this: one error and only 28 February converted. That is the behaviour I want to replace. One impossible record in one month should not throw away every month after it. It should not stay anonymous either. The user has no way to find the file to look at.

I put the decision at the point where the frame is read, not at the write. In ReadLogFileOld, a failed ReadFrame already marks the device's file as missing from then on. For the first device it keeps the records before. For a later device it only ends that device's values. If the frame read probably rejects impossible dates and times as well, the existing early-end path does the rest. I then only need to report it. For that I keep each device's full path while naming the files, and add "Fehler beim Laden der Log-Datei: <path>" followed by the OpenDamaged text. I only add it when the failure comes before the file's frame count (k < GetAnzFrames()). A later device's file that is simply shorter is normal and must not be reported. I prefer this to catching the bad-name error at write time. By then the record is already mixed into a day, and the abort-the-customer path is the wrong one.

The second gap is in GetLastZeitpNew. When the newest day file has no readable frame, the message says only that the last time could not be determined. I append a newline and newest.GetFullPath(). In FailuresToReadAreReported, the two cases for that message then end in "\n". The loop appends the day path for those as it already does for messages ending in ": ". The automatic read-out protocol should show the path on its own indented line. That probably works through the existing newline handling, but I still need to confirm it.

The edge cases for the new test are these. Day 0 and day 32 in December, where the next month is January 2027. 31 November. 29 February 2026. Hour 24 on a valid day. And a two-device setup where only the second device's file is damaged. In that last case the first device's file has four intact records on day 3, so all four must appear. The error must name the second device's folder, not the first. Each damaged file has two good minutes on day 3, then the bad record, then a good record on day 4. The day-4 record must be lost because the file ends at the damage. The next month's single record must still arrive.

So the test pins down the joined error text exactly: path, newline, OpenDamaged text, and nothing else. That rules out a second abort message. It also pins down the converted days, which are just day 3 and the first of the next month. The number of times on day 3 is 2 for a single damaged file and 4 when the other device carries on.

The old block in WriteFailureStopsTheCustomer goes away. It asserts the abort I am removing, and the new test covers the same impossible-day situation with the new outcome. The rest of that test, about a write failure stopping the customer, stays as it is.